Every Lock and Unlock of tes::sys::Mutex goes through a heap-allocated Impl, and on POSIX it is a full pthread_mutex call even when nobody else holds the lock. Where the lock could be a single word in memory, the uncontended path should take it inline, cheaply. It must stay a correct non-recursive mutex under contention, with every waiter eventually woken. A test should prove that.

Today Mutex in the platform header hides a pointer to an Impl. On POSIX that Impl wraps a pthread_mutex_t, and on Windows it wraps a CreateMutexA handle. So every lock pays for an out-of-line call through pImpl. My plan is to let each platform declare Mutex in its own platform_mutex.h. On POSIX it becomes an atomic word, nWord, taken inline on the fast path. The slow path is LockContended: it exchanges the word to kHeldWaiters and sleeps with FutexWait until the exchange returns kFree. Unlock calls WakeOne when waiters may exist. Marking "held, with waiters" before every sleep costs one spurious wake call when no one else waits, but it never loses a wake-up. Windows keeps its mutex handle, held directly as hMutex and cast to HANDLE, so the abandoned-mutex behaviour the unload sweep relies on stays in place.

The test has to catch two failures: sections overlapping and lost wake-ups. I run four threads for 50000 rounds each. Each thread reads count, checks that shadow matches it, and occasionally yields while holding the lock so that others pile up in the contended path. Then it writes both fields. At the end, count must equal the total number of rounds and no torn pair may have been seen. A lost wake would hang the test. The test needs the vector header for the thread list.